Several demo and tool source files define helpers and constants with generic names, such as a product index list or a window-opening helper, inside unnamed namespaces. When these files are built together, probably as one combined translation unit, the names clash. The demo output must stay exactly the same, but each name should say what it holds and be unique.

In this demo file, kProducts is a string holding an SQL IN list of three sArtIndex values, '000101', '000102' and '000103'. Two places append it to queries on towar. showVatAndShortNames uses it to list VAT rates and short names. vatChanges uses it to choose the rows whose sKrNazwa it rewrites. An unnamed namespace only keeps a name private to its translation unit. If several sources are merged into one unit, a second kProducts elsewhere probably collides. The name is also vague: it holds sample article indexes for the VAT demo, not products. I'll rename it to kVatSampleIndexes and leave the string and both queries unchanged.

I could wrap each file in its own nested namespace or leave the file out of combined builds. Renaming is smaller and the code reads better for it. The same problem exists in other files. kGroupingType is defined twice, so one definition moves into the MultiPriceWareLogic header with a comment. The two openWindow helpers become openCommissionWindow and openReasonsWindow. A check should confirm that a combined build compiles and that the VAT demo output does not change.